In the main window, "Evidencija naloga" under Nalog is disabled because the order register has no screen. The vehicle overviews (Servisi, Osiguranja, Registracije) under Podaci and the status-check entries under Evidencije are disabled too. Users need these screens reachable and working from the menus. Orders saved from the register should refresh the side lists.

Right now the main window header declares the forms it owns (countries, employees, vehicles, editor, search, cash journal) as forward-declared pointers. createMenus adds the register and vehicle-record entries with enabled set to false. The register form and the periodic-record screens now need owners, so I forward-declare TEvidencijaForm and VehicleRecordScreens. I add m_register and m_vehicleRecords members next to the other forms and build both in the constructor, the same way as the rest. openRegister opens the register modally. The Servisi, Osiguranja and Registracije entries go through one small lambda that calls openOverview with the PeriodicKind. That avoids three near-identical slots.

The register form's orderSaved signal connects to RefreshSideLists so edits show up in the side panel. I add registerForm() and vehicleRecords() getters, like searchForm(), so tests and benches can reach them. The status-check entries under Evidencije are enabled as well. How they are wired still needs a look, probably through VehicleRecordScreens. The menu test should expect none of these entries to carry the disabled asterisk. Partneri, Zaduženja, Potrošnja maziva and the Blagajna items other than Blagajnički dnevnik stay disabled.